The hand-formatted code has drifted from the project's formatter style. This shows up as stacked case labels on one line, aligned trailing comments and long wrapped argument lists. We want these sources reformatted to that style, with no change in behaviour, so formatter runs stop producing noisy unrelated diffs.

In this file, isTextCharRule is a constexpr classifier. It accepts 0x20 through 0x7E, and through its switch it also accepts tab, line feed, carriage return and the German umlaut and ß bytes (0xC4, 0xD6, 0xDC, 0xE4, 0xF6, 0xFC, 0xDF). Its case labels are packed three or four per line with column-aligned comments, and the default return sits on its own line. The formatter instead wants one case label per line. It puts a short single-statement body on the label line, as in "default: return false;", and it keeps two spaces before a trailing comment. I keep each comment on the last label of its group rather than reflowing the text, so that the grouping stays readable.

Nothing semantic changes. The set of accepted bytes must stay exactly the same, and that is the one thing I check. The other sources (the stepper switch, the trace tests and the scene helper) get the same treatment in the same pass. Any existing tests on text classification should pass unchanged. No new test is needed.